During a multi-file repair-and-save run, a user can go back from the progress page to the options page and change things there: tick or untick a save option, or type a new destination folder. The run that is already going picks those changes up for the files it has not reached yet. One batch then ends up split across two folders with two sets of options. A run should keep the destination and options it started with, and edits made on the options page mid-run should only take effect for the next run. Save on the options page should stay refused while a run is going on.

The process manager's Run loop reads the container's live state for each file. It takes `container->m_strDestFolder` to build the destination name and `container->m_pSaveOption->GetWord()` for the option word. The options page edits that same state. So if the user goes Back to the options page while a file is held in parsing and changes a box or the destination, every later file in the loop sees the new values.

The fix is to capture the destination folder and the option word once, when the run starts, and have the loop read those captured values through `GetRunDestFolder()` and `GetRunOptions()` instead of the live members. I prefer this to locking the widgets on the options page. The user can still prepare the next run, and the refused Save keeps the current behaviour. Whether the live members should still be written right away, or only when Save succeeds, needs a look at the container and the options page. The snapshot must be taken at run start, before the first file is set up. Otherwise the first file could race with an edit.

The test holds the parse of the first of four files and starts a run into "out". It goes Back and checks the options page is shown. Then it clicks option box 0, sets the destination to "elsewhere", and clicks Save, and the page must not change. Next goes back to the progress page. After the gate is released and the run ends, all four saved destinations must start with "out/" and every option word must equal `CSaveOption::All`. That checks both the folder and the options stay frozen for the whole run.